The desk editing GUI test fixture carries its own copy of the setup every desk GUI test needs. That copy launches the program on a sample document, waits for the frame and GL widget, fixes zoom and offset, and provides helpers to find a box by title and map desk coordinates to widget pixels. Other desk GUI tests need the same scaffolding, and duplicating it means drift and repeated fixes. I want this fixture to reuse a shared desk GUI test base. Its behaviour and tests should stay the same, and it should keep its own extra setup of a saved document in the menu directory.

Today DeskEditGui derives from ::testing::Test. In SetUp it copies inst.sample into inst.lib as menu/0300.saved, then builds a Program. It asserts the program started and the window is exposed, and grabs desk, gl and the active doc. It waits for ClientHeight to become positive, sets zoom 1.0 and offsets 200,200, and calls OnInitialUpdate. Last it clears any alert. Find and At, plus the members inst, prog, f, desk, gl and doc, are all local. Nearly all of this is generic desk scaffolding.

I'll move that generic part into a shared guitest::DeskGuiTest in a new tests/gui/deskgui.h and have DeskEditGui inherit from it. The fixture-specific step is copying the saved file, and it has to happen before the program launches. So the override keeps that copy first, then calls the base SetUp, then clears the alert. That order matters. The base must not launch the program from its constructor, because then the menu file would be missing at startup.

The base also has to own Install inst, so the derived SetUp can reach inst.lib and inst.sample before delegating. The members must stay protected so TitleOf and the other helpers still see desk, doc and At. TearDown moves too; resetting prog there is enough. One gotcha: a failing ASSERT inside the base SetUp only returns from that function. HasFatalFailure should probably be checked after the call, but gtest skips the test body anyway when SetUp fails. The seen vector and the dialog helpers stay in the fixture. No new test is needed. The existing desk edit tests must pass unchanged, which confirms the base reproduces zoom, offsets and coordinate mapping exactly.